In the password-change and timer-length dialogs, pressing Enter while OK or Cancel has the focus does nothing. Neither dialog has a default button. On this desktop, Enter should press the focused button, just as Space does. Escape should still close nothing, and Enter in a text box should still press nothing.

Right now frmPasswords and frmSetTime each override keyPressEvent. Both pass Escape to QWidget::keyPressEvent so the dialog does not close on it, and hand every other key to QDialog::keyPressEvent. Their buttons are made with setAutoDefault(false) and setDefault(false), so that Enter typed in a box presses neither button. The side effect is that nothing handles Enter on a focused button at all. I could set autoDefault back on, but then Enter in a text box would fire whichever button had last been focused. So I'll add a shared helper, plainDialogKey, declared beside the twips helpers. It ignores Escape and reports it as taken. On Return or keypad Enter, it clicks the focused widget only if that widget is a QPushButton. Both keyPressEvent overrides then call the helper and pass any key it doesn't take on to QDialog.

The header only needs a forward declaration of QKeyEvent. The comments on the overrides and on makeButton need rewording to match. The test should be data-driven over both dialogs, covering Return and keypad Enter on OK and on Cancel. It should check that the dialog hides, that its result is Accepted or Rejected to match the button, and that no message is shown.